The settings window has no way to choose how the digits in an address are drawn, so everyone gets the same look in the vertical print. A choice is wanted next to the font choice. It should be read from the settings file's "Numbers" key and shown at start. Changing it, by mouse or by keyboard, should redraw the preview and write the key straight away.

Today the recipient group ends with the face combo. The settings tests cover the file round trip: known keys are shown, and unknown codes are written back as defaults. They also check that choices redraw the preview but are only stored on close. I plan a numbers combo under a "住所の数字" label beside the face combo, placed in the tab order right after it. It is read from "Numbers" like the other keys. In the round-trip test, a stored "2" must select index 2, and it must come back out as "2" among the keys written on close. I still need to check how an out-of-range or non-numeric value falls back, probably to index 0, in line with how the other codes are handled.

This setting differs from the others on purpose: it is kept at once rather than waiting for close. So I should not simply hang it on the shared redraw path that defers saving. It needs its own handler that redraws and writes the single key. The handler must fire on a keyboard change as well as a mouse pick, so I will wire it to a signal that covers both. The test focuses the combo and presses Down from the starting index. It should then see one more redraw, four in total, and a file that holds only Numbers=1. That pins both the immediate write and the fact that the earlier, still-pending choices have not been flushed with it.